The channel exchange dialogs (exporting and importing channel tables, and importing airport frequencies) show some of their text as English hard-coded in the program. This covers the file chooser's filter, the "cannot read" and "cannot write" file messages, the question asking whether to take the imported channels, and the import summaries with their refusal reasons. All the other dialog text comes from the text resource, so these messages stay in English under any other language. They should come from the text resources too, and the command-line import should tell its summary in those same texts.

Today the exchange commands hold a file-dialog filter string, "Channel tables (*.csv)|*.csv|All files (*)|*", as a constant. A small helper builds "Cannot read the file …." and the write failure is built inline. The "Take the imported channels?" question is appended to the summary by hand. Only the prompt title goes through `texts_.GetText("GI_Sys_AppTitle", 0)`, so in a translated build these dialogs show a localized title over English bodies. The summary text comes from `SummaryText(summary)`, which takes no texts at all. That means the counts line, the "added:" lines, refusal reasons and file errors are probably built in English inside the exchange code.

My plan is to give the exchange dialogs their own text key, "GI_Exchange_Dialog". It holds one line each for the filter, the read failure, the write failure and the take question, and I name those line indices with constants at the top of the file. I considered adding one key per message, but that would spread four related strings across the resource. Every other dialog here already reads a key with numbered lines, so one key fits. The read and write failures differ only in the line they use, so a single `TellFileFailure(line, path)` replaces `CannotRead` and the inline write message. It fills the path into the line with `TextStore::WithValue` and shows it as an error. I still need to check how `WithValue` marks its placeholder and write the resource lines to match, along the lines of "Cannot read the file %s.".

The summary is the larger part. `SummaryText` has to take the `TextStore`, and the refusal reason and file error can no longer be finished English strings in the summary. The tests point to a `ReasonText`, a `RefusalText`, and an `ExchangeFileError` enum with a `kNone` value. The summary then carries codes, and the texts are looked up when it is told. `Offer` passes `texts_` both for the error-only case and for the question prompt. The CLI's `ImportAndSave` passes `session.Texts()`. Every caller of `SummaryText` has to change, and any other user of `fileError.empty()` or `refusal.reason` as a string needs a look.

For the edge cases, `ExportWithDialog` still takes the default name from the current file's stem, or "channels" when there is none, so only the filter argument changes there. The filter line must keep its exact pipe-separated form, because the chooser parses it. When `WithValue` fills in the path, it must not be confused by characters in the path itself, and that needs checking. The airport import's failure to read the table file goes through the same read-failure line.

I leave the step names "Import Channels" and "Import Airport Frequencies" alone. They match the menu items, and localizing them is a separate question.

For tests, a shared `MainTexts()` store loaded from the main resource lets the existing exchange tests keep asserting on the exact English output: "4 channels imported, 3 rows refused", "already in bank 0" and the line-numbered refusals. The airport layout refusal should now pin its full message, not just that some error is present. For the CSV files that have no frequency column, the tests should check that the error is not `kNone`. This shows the resource lines reproduce the old wording exactly.